The benchmark that unpacks the shipped pack and loads its sounds keeps its own private class for making a temporary folder and pointing TMPDIR at it. The pack tests do the same job with hand-written save-and-restore code. Three near-copies of the same TMPDIR handling can drift apart. The benchmark and the tests should share one helper so that temporary-folder setup and TMPDIR restoration behave the same everywhere.

Today the benchmark's BenchTempDir makes a folder with mkdtemp under temp_directory_path, saves the old TMPDIR, sets TMPDIR to the new folder, and in its destructor restores or unsets TMPDIR and removes the folder. The pack test fixture and the shipped-pack test already use ScratchDir for the folder, but each one saves and restores TMPDIR by hand. One copy keeps the old value in a std::optional. Another uses a raw getenv pointer and then tests that pointer after the environment has changed. There is also a subtle gap: BenchTempDir stores an empty string when the old TMPDIR was set but empty, and that case turns into an unset on restore.

I will put an RAII TmpDirOverride next to ScratchDir in sound/scratch_dir.h. It will take a path, remember the old value with presence tracked separately, and restore it on destruction. The benchmark then builds a ScratchDir and a TmpDirOverride on its path, and BenchTempDir and its filesystem, cstdlib and string includes can go. The order of declaration matters: the override must be declared after the ScratchDir so it is destroyed first and TMPDIR is restored before the folder is removed. The fixture's member initialiser relies on the same order. A small test should check that TMPDIR returns to its earlier state, set or unset, once the override ends.